Qt's own dialogs and buttons, such as the file, print and message boxes and the standard OK/Cancel/Yes/No buttons, show up in English or in the workstation's language. The rest of the program is in Chinese. Every application built on our guarded application class should show these Qt strings in Chinese, whatever the machine's locale is.

Right now the GuardedApplication constructor only forwards argc and argv to QApplication, so no translator is ever installed. Whatever Qt itself draws, like standard buttons in QMessageBox and the file and print dialogs, falls back to English. Our own text is hard-coded Chinese, so the mix looks broken. I want a helper in appearance, next to applyHallFonts, that builds a fixed zh_CN QLocale rather than using the system locale. It should try loading "qtbase" from the Qt translations path first, then from a "translations" folder beside the executable for deployed machines. It installs the first translator that loads and returns that folder, or an empty string if none loads. A translator that fails to load gets deleted, and the one that loads is parented to the app.

I'm calling it from the GuardedApplication constructor instead of from each main(). That way every program and the UI tests get it without extra wiring. It takes a QCoreApplication, so it doesn't depend on widgets. A test should open a QMessageBox with standard buttons and check that the button text comes out in Chinese.